Rendering with a plug-in that does not have two inputs and two outputs always uses one fixed wiring: a single input gets the mid (L+R)/2, extra inputs such as a side-chain get silence, and a single output goes to both sides. Users cannot choose what feeds each input or which outputs are written, and nothing tells them which wiring was used. `render` should accept `--inputs` and `--outputs` to choose the wiring. It should print the wiring whenever the plug-in is not two in, two out, or a map was given. Latency should also be compensated for plug-ins that only report it once they have processed audio.

Today `runRenderJob` builds the `RenderLoop`, sets the parameters, and then opens the pending output, the writer and the progress bar. It only runs the plug-in on silence when values are given without `--glide`, for `settleFrames(job.sampleRate)`. The render loop now carries a `ChannelMap` with `setChannelMap`, `inputs()` and `outputs()`. The job carries `inputMap` and `outputMap` as the user typed them. So right after building the loop I turn those into a map with `channelMapFor(loop.inputs(), loop.outputs(), ...)` and install it. Then I fill `report.channels` from `channelMapText` when the plug-in is not stereo in and out, or when either map was asked for. That leaves the ordinary stereo case quiet. I set the map before anything touches the disk, so a map naming a missing output or giving the wrong number of inputs fails, through `HostError` or the parser, before a file exists.

Latency is the second problem. Many plug-ins only work their latency out once they have processed something. If I never settle when no values are given, or when they glide, the latency read can stay 0 and compensation is skipped. So I always run at least `job.blockSize` frames of silence and then suspend, so the render starts clean. That settle needs the `JobObserver`, so the pending output, writer and bar move ahead of it. With values and no glide, the values are set first and the longer `settleFrames` run covers everything, so the short one is skipped. With `--glide`, the short settle happens before the values are set, so they still glide from the defaults as a host would do it.

The catch in moving the output earlier is that an unknown parameter name now throws after `PendingOutput` exists. I still need to check that it discards the file when it is not committed. An interruption during the first settle sets `stopped`, and the later code has to honour that. Tests should pin down several things. The channels line appears only when the plug-in is not stereo or a map was given. A bad output index fails without leaving a file. A plug-in that reports latency only after processing gets compensated. Glided values still start from the defaults.